Two problems and one missing piece in the INI settings reader/writer. A file that starts with a UTF-8 byte-order mark, as some editors save it, loses its first section header: the mark makes that line unreadable. A write can also grow a file past the size the reader accepts. After that the file reads as empty and refuses every later write, so the settings are stuck. Writes must never produce such a file, and a caller must be able to ask beforehand whether a section replacement would fit. Finally, loading many keys re-reads the file once per key; one read should serve many lookups.

Today every reader and writer goes through ReadLines. It opens the file, refuses anything whose size passes kMaxFileSize (16 MiB, private to the source file), and splits the bytes into lines starting at offset 0. A leading EF BB BF therefore stays glued to the first line, so "[OPCSRV]" never parses as a section. The bytes survive a write only because they are part of that line. On the write side, nothing compares the result to the limit. A large ReplaceSection or WriteString goes through, and from then on ReadLines returns Failed. Readers see an empty file, and LinesForWrite throws on every change.

For the mark, I will have ReadLines return a small struct holding the lines and a Bom flag. It skips the mark before splitting, and Joined puts it back in front when building the bytes. That is better than stripping it in Parse, which would also touch a mark in the middle of the file.

For size, the limit moves into the header as MaxIniFileSize, so the reader and writer share one number and callers can see it. The writers compare the joined size to it and throw EIniFileException before anything is written. The bound is inclusive: a file of exactly MaxIniFileSize is written and reads back, and one byte more is refused. ReplacedSize gives callers the size ReplaceSection would produce. It returns nullopt when the file cannot be read and throws as ReplaceSection does for parts that would not read back. The old WriteAll goes away; the writing probably moves to the new TFileReplacement helper, which I still need to check.

The snapshot reads the file once and builds two things. One is a set of upper-cased section names that hold at least one key, so an empty section still does not exist. The other is a map from "SECTION LF KEY" to the first value. LF can never appear in a section or key, so the joined string cannot be mistaken. It has to fold case and trim exactly as the existing readers do. That includes CP1251 letters, keys before any section, a "[]" section, a repeated section under different case, comment lines, and values that contain "=". The object never changes after it is built, so any thread may use it.

Tests should cover four things. A file with the mark reads through both TIniFile and the snapshot and keeps the mark after ReplaceSection. The size boundary behaves as above, and a refused write leaves the file's bytes unchanged. The snapshot matches TIniFile on a mixed set of lookups. And the snapshot keeps its old answers after the file is rewritten.